A menu with a vastly oversized item list, such as a hundred thousand entries, should still be refused cleanly with the usual "more than 1000 in one menu" error giving the real count. Today the test only covers 5000 entries, which proves little about very large inputs.

The refusal test in MenuArea builds a Menu with 5000 MenuItem entries and expects the error "5000 entries, more than 1000 in one menu". That is only five times the limit. It does not show whether the check stays cheap and correct when a script sends something far larger. If the validation walks or converts every entry before counting, a huge list could be slow or fail in some other way before the clear message is produced. I want the test to stress that path with a hundred thousand entries and still demand the exact message, including the full count of 100000.

I am keeping the same shape and limit rather than adding a separate case. The point is the same rule at a larger scale, and the other refused cases, such as seventeen submenus deep, stay as they are. The code that handles the `items` argument for `new` still needs a look. I need to confirm the length is checked before any per-entry work and that the count is reported exactly. The test should pin the full error text, so a capped or rounded count would fail it.